Make everything quorvan-cli writes to standard error look the same. Today a refused single request prints "error: …" without the program's name. A bad argument prints a message and then dumps the entire usage text to stderr. Other failures do carry a "quorvan-cli:" prefix. Scripts and users reading stderr cannot tell reliably which lines come from the tool.

The wanted behaviour is that every stderr line, including each line of a multi-line message and the batch-mode overflow notice, starts with "quorvan-cli: ". A usage error should give a short pointer to --help instead of the whole usage text. The answers on stdout and the exit codes stay as they are.

Right now the stderr paths in main and RunBatch each do their own formatting. The usage error calls fprintf with "quorvan-cli: %s" and then appends UsageText(). A load failure and the batch I/O failure also add the name by hand. The single-request path prints answer.error as it is. In batch mode, AnswerLines appends answer.error to the err buffer when the answer line is not itself an error. The trouble starts upstream, where ErrorAnswer sets answer.error to error_line. That line already carries the "error: " prefix meant for stdout, so the stdout wording ends up on stderr with no program name.

My fix is to split the two roles. The Answer gets a diagnostic that holds only the message text, built by OneLine with an empty prefix. The "error: " line stays for stdout. Then I add a single Diagnose helper in this file that puts a shared prefix constant from the cli namespace in front of every line. The tests expect "quorvan-cli: ". I considered adding the name in each fprintf call, but that only prefixes the first line. The usage error becomes two lines, the parser's message and "try 'quorvan-cli --help' for the options", and a load message may well span lines too. Splitting in one place handles all of these.

There are a few edge cases in Diagnose. It splits on both '\r' and '\n' and skips any run of them, so CRLF endings and blank lines between lines never produce a bare prefixed line. A trailing newline adds no empty line, and an empty message prints nothing. Batch output goes into a string buffer rather than through Diagnose, so there I append the prefix directly in front of answer.diagnostic. That relies on the diagnostic being a single line, which OneLine probably ensures. The batch condition stays the same: a refused answer's line already reports it on stdout. Only a non-error answer that still has a diagnostic, such as an overflowed result, also goes to stderr. --help keeps printing the usage text to stdout. UsageText now returns a std::string built from the option table, so I call c_str() on it.

Other code has to follow. The Answer field is renamed from error to diagnostic in the request answering code. Anything else that reads answer.error needs checking. The prefix constant has to be declared where both this file and its tests can reach it.

The tests should pin down that every stderr line of every single-request case starts with "quorvan-cli: ". They should check the exact stderr for "--nonsense", which is the message line plus the --help hint with no usage dump. They should check that the "both dates specified" refusal now reads "quorvan-cli: If both…" instead of "error: …". Finally, a batch run with JDN calendars whose first line overflows should print "Out of Range" on stdout, exit with 1, and write exactly "quorvan-cli: Result is out of range." to stderr.